Two problems in the Postgres-backed store. First, when a datapool is sent and no answer comes back, the store reports it as lost, either because the connection was given up while waiting or because it was lost for good. The server may in fact have stored it, or may still store it. Such a datapool should be reported as unknown rather than lost, and its operation should still lose its script. Second, opening a store that the database refuses should leave nothing behind, not even the scripts folder.

Right now OpenStore makes and opens the scripts folder first, then connects and runs PgMakeSchema. A database that refuses the store, or won't take the login, therefore leaves a freshly made scripts folder behind. I'll hand the folder setup to PgMakeSchema as a callback. It then runs only after the database is found to hold a store this program takes (or none yet) and to accept the login, and before the login is committed. That way a refused store makes nothing. Doing it simply after PgMakeSchema returns would be wrong, because the login would already be recorded for a store that cannot hold scripts. PgMakeSchema's signature has to change to take the callback, and the SqliteStore side needs the same ordering, probably via a separate database-opening step. The header comments must say all this.

In Confirm, a deferred datapool failure is currently told as lost whatever its cause, unless another user was found to have made it the same. When its outcome kind is DeferredOutcome::kUnknown, I'll print a different message, WB_STORE_DATAPOOL_UNKNOWN. The operation still fails, with WB_SCRIPT_DATAPOOL_UNKNOWN, so its script is not placed. The datapool goes into a new unknown_ list that TakeUnknown hands over. StoreBase::EndBatch records these with Loss::unknown set and counts their operations as lost. Tests should pin down that a newer-version database without script folders stays without them, and probably that an unanswered datapool is reported as unknown, not lost.